In the directory encrypt/decrypt dialog, choosing Encrypt or Decrypt with the keyboard arrows or through a screen reader doesn't record the mode. Only a mouse click does. Any way of selecting the radio button should set the directory mode, so keyboard and assistive-technology users get what they picked.

Right now CDirectoryCryptDlg connects m_encrypt and m_decrypt to QRadioButton::clicked. Each lambda writes State().DirectoryMode: 1 for encrypt, 0 for decrypt. clicked fires on activation such as a mouse press, the space key or a call to click(). Moving between exclusive radio buttons with the arrow keys, or setting one checked through accessibility actions, changes the checked state without emitting clicked. So State() can disagree with what the dialog shows. toggled fires on every state change, so I'll switch both connections to it. The lambdas already take the bool and act only when checked is true, so the button being unchecked does nothing and the other button's handler sets the mode. The same switch is being made for the other dialogs' radio buttons and for the check boxes.

One side effect needs care. toggled also fires on programmatic setChecked. If the constructor, or code elsewhere, pre-checks a button from the current mode after the connect, that now writes DirectoryMode again. It writes the same value, which is harmless, but the initialization order still needs a look. A test should move the selection with arrow keys, or call setChecked, and assert that DirectoryMode follows: 1 for encrypt, 0 for decrypt.